COM1–COM6 resolve to the environment variable VRK410_COMn if it is set, and otherwise to a fixed /dev/ttyS device. On machines with USB adapters such as /dev/ttyUSB0 or /dev/ttyACM0, users have to export an environment variable before every start to reach their port. I want users to keep a saved mapping from COM names to devices in their settings. The environment variable should still win over that mapping so scripted runs keep working. The built-in default should apply only when neither source says anything.

Today ComPortDevice has two sources. A non-empty VRK410_COMn variable overrides the port, and otherwise COM1 through COM6 map to /dev/ttyS0 through /dev/ttyS5. An empty variable counts as unset. I am adding a middle layer, a user mapping stored through QSettings, so the order of precedence becomes environment, then the saved mapping, then the default. I also want ComDeviceFor to report which of the three a device came from, so settings screens or messages can say why a port was picked. Keeping the environment on top leaves existing test setups and scripts working unchanged.

The mapping persists through QSettings, so the tests have to stop reading and writing the real user profile. In the fixture's SetUp I point QSettings' native user scope at a QTemporaryDir. The environment cleanup moves into its own static helper. TearDown used to call SetUp, which would now also redirect settings again, so it calls the helper instead. The new test saves COM1→/dev/ttyUSB0 and COM2→/dev/ttyACM0. It then sets VRK410_COM2 and checks four things: COM1 comes from the mapping, COM2 comes from the environment and its source says Environment, and COM3, which is not mapped, falls back to /dev/ttyS2.

Alongside this, open failures should explain themselves. QtSerialPort gains a failureReason that names a missing device, the process holding a busy port, or the parameters a line rejects. OpenPort appends that reason on its own line after the fixed message. The e2e tests therefore check only the prefix and the newline. The GUI test also makes sure no QSocketNotifier warnings leak out during a transfer.